Several download-related source and test files do not match the project's formatting style. Some lines run past the column limit, and some comments or continuation lines are misaligned. One include order is also wrong: a test does not put its own header first. Bring these files into line with the formatter so that a format check passes and real diffs stay readable. Behaviour must not change.

In this test file there are two places that run past the line limit. One is the `EXPECT_EQ` in the cancelled-download test, where the expected vector starts on the same line as `details("téléchargement")`. The other is the `shown` string in the long data-URL test, built as one long concatenation of `head`, the run of 'Q's, the ellipsis and the byte count. The fix is to break these where the formatter would. The `EXPECT_EQ` arguments go on separate, aligned lines. The `shown` initializer moves to a continuation line after the `=`. The strings these expressions build stay exactly the same, so what the tests check is unchanged.

The other download files need the same kind of treatment, and the choices there should also follow the formatter rather than my own taste. That covers the long lines in the notices cleanup lambda, the checksum call, the hex-digit check and the failure-case table. The ternary's `:` needs realigning, and so do the struct's trailing comments. The notices test should include its own header first, then the system headers. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and running the format check over these files should report nothing.